Parameterised tests such as the rejected-identifier cases for the database layer currently show up under numeric indices like Faelle/BezeichnerAbgelehnt.KeineEinschleusung/3. When one fails, nobody can tell which input broke without counting through the value list. Each instance should carry a readable name derived from its parameter.

Right now INSTANTIATE_TEST_SUITE_P for BezeichnerAbgelehnt passes only the ::testing::Values list, so gtest numbers the instances 0, 1, 2 and so on. The inputs here are deliberately hostile strings: the empty string, spaces, quotes, semicolons, "--", a tab and "é". None of them is a valid gtest name, so I can't just return info.param. gtest only accepts alphanumerics and underscores, and it fails on empty or duplicate names.

The other test files are getting the same treatment through the shared helper in testsupport/Testname.h. So I include it here and pass a name generator lambda that returns TestnameBuchstabiert(info.param). That helper has to produce a non-empty, valid and distinct name for every value, including "", "a'b" versus "a\"b", and the non-ASCII "é". I should confirm it handles all three. The test itself should then show that the suite registers all fourteen cases under stable, spelled-out names without gtest rejecting any of them.